The string table carries two entries for the same "Cancel" caption: one for the button on long tool runs and one for file opening and saving. This duplication invites drift in wording and translation. One shared string should serve every long-running operation's cancel button.

Right now StringId has CancelRun at 40710, used by the busy bar in DocumentFrame for tool runs. It also has CancelFileWork at 40856, whose text table entry is "Cancel" and which sits beside OpeningFile and SavingFile. These are two ids for one button caption. The likely cause is that the file-work progress was added separately and got its own copy. I'll keep 40710, rename it to Cancel, and note that it covers tools, opening and saving. Then I'll drop 40856 from both the id header and the text table. Keeping the lower, older id avoids renumbering anything else. The name CancelRun would mislead once file work uses it too.

DocumentFrame's button switches to StringId::Cancel. Its object name "CancelRun" is a separate string and stays as it is, so anything finding the button by that name keeps working. Every other use of CancelRun or CancelFileWork probably needs a search, since the build only catches the ones that fail to compile against removed names. A test should check that Cancel resolves to "Cancel" and that 40856 no longer has an entry.